When the same serial device is given to quillet-cli more than once with --port, whether as the same path twice or as a by-id symlink plus the device it points to, the tool does not catch it. Two downloads then fight over one line, and the failure reads as if another program held the port. The CLI should refuse such a command before it opens any port. It should exit with the usage status and name both --port arguments that lead to the same device, so the user can see the mistake in their own command.

Right now the option parsing checks only that a --port was given and, for commands that take a single port, that there is no more than one. Commands that take several ports accept the list as it comes. Two entries can name one device, either as identical strings or as a link in /dev/serial/by-id next to its target, and nothing looks for that. The second open then collides with the first, and the user gets a misleading "in use" style failure instead of being told the command line is wrong.

I want the check in the same spot as the existing count checks, after them, throwing UsageError so it exits with the usage status like the others. Comparing raw strings would miss the link case, so each path gets resolved with QFileInfo::canonicalFilePath. A path that does not exist gives an empty canonical path. For that case I fall back to QDir::cleanPath of the absolute path, so "./x" and "x" still match, and the real "not found" error is left to the later open. The message quotes both original arguments, earlier one first, plus the resolved device. That points the user at what they typed, and the resolved name explains why the two are the same.

The test should run flash and info with three ports: the device, an unrelated pty, then the device again, named the first time either the same way or through a symlink in a temporary dir. It should check exit code 2, empty stdout, stderr naming "--port A and --port B", no "in use" wording, and that neither pty received a byte, which shows nothing was opened.